The paginator ignores the caller's drawing options. CEditPrint::Measure and Layout take a LAYOUT_CONTEXT but drop it. The relayout after an edit, print-page layout, lazy layout and the deferred pagination of waiting blocks all measure with default-constructed contexts. Any drawing option that affects measuring is therefore lost for the whole paper. The editor view and printing can lay out differently from what the caller asked for.

The caller's options should reach every measurement and placement the paginator runs. That includes blocks left waiting and paginated later. A change of options should also keep the walk from reusing results measured under the old options.

Today every LAYOUT_CONTEXT in the paginator is built from scratch. StartEstimate makes the name-field context, EstimateBlock makes one per block, LaterBlocksCanWait makes one for its checks, and CPaginator::PlacementContext makes one for placement on screen and for print. Each one fills in the line and letter spacing from m_root, so `options` is always default. Nothing is forwarded along the chain from CEditPrint::Measure/Layout/LayoutPage/RelayoutAfterEdit down into Measure, Layout, LayoutLazily and LayoutPage, so a caller has no way to pass options in.

The trickiest case is the pending walk. After an edit, RelayoutAfterEdit can stop partway and leave m_pendingWalk to be finished later by FinishPagination. That later call comes from GetPageCount, drawing, hit-testing or settling, none of which has the caller's options on hand. So the options have to live in the walk itself. I'll store a RENDER_OPTIONS in WALK and set it in the constructor, which means WALK can't be built without one. Then I'll give WALK a NewContext() that starts a context from those options plus the paper's spacings. Every context the walk makes should start there.

PlacementContext moves from CPaginator onto WALK. It then reads the options and printableHeight from the walk instead of taking printableHeight as a parameter. The old member can go, and the header declaration goes with it. LaterBlocksCanWait already takes the walk, so it can call walk.NewContext(). That matters because it measures the later blocks to decide whether they can wait, and it should measure them with the same options they will be paginated with.

The memo is the other edge case. RelayoutAfterEdit resumes from FirstChangedBlock only when the stored PAPER_INPUTS equal the current ones. If the options change between edits, the blocks before the first changed one were measured under different options and must not be reused. So PAPER_INPUTS gets an options field, InputsOf takes the options, and operator== compares them. This assumes RENDER_OPTIONS has an operator==, which I still need to confirm in its header.

The signatures that change are Measure, Layout, LayoutLazily and LayoutPage on CPaginator. PAGINATION_REQUEST gains an options field that Paginate hands to LayoutPage and RelayoutAfterEdit hands to the walk. The whole-paper fallback at the end of RelayoutAfterEdit passes request.options to both Measure and LayoutLazily. On the CEditPrint side, Measure and Layout need to derive options from the incoming context; there is probably an OptionsOf helper that tolerates a null context. LayoutPage copies context->options into the request. LayoutLazily and RelayoutAfterEdit take options explicitly, so their callers in the view and in the tests have to be updated, for example with a constant of default editor options.

For tests, two things need pinning down. First, that options actually reach measurement: a paper relaid out incrementally with non-default options should match a whole Measure plus Layout with the same options, including after the waiting blocks are paginated through FinishPagination. Second, that changing the options between two edits forces the walk to start over rather than resume from the memo, so the result still equals a fresh layout. The existing incremental tests should keep passing with default options. Print-page layout should also be checked to carry the print context's options.